The settings sheet is getting a page for paper settings. It is always present, sits after the numbered pages, and has no number of its own. Two things must keep working. The stored start page index must still count only the numbered pages, so an index that points past them opens the first page, not the paper page. The page tests must also still find the right control by number, even where a page reuses numbers that other pages already use.

Today `SettingsSheet` checks `rec.cfg.nStartDlgIndex` against `pages_.size()` and falls back to 0 when the index is out of range. Once a page with no number joins `pages_`, that bound grows by one. A stored index equal to the count of numbered pages would then open the paper page, although that index meant nothing before. So I count only the entries whose key is non-negative, using `std::count_if` on `p.first >= 0`, and bound the index by that count. This assumes the new page is keyed with a negative value and sits after the numbered ones in tab order. I need to check how it gets appended. Bounding by the count, rather than dropping the page from `pages_`, keeps `activate` and the tab indices consistent.

The test helper `w(id)` calls `sheet_->findChild` across the whole sheet. That returns whichever control with that object name comes first. If pages reuse control numbers for their own controls, which the new page probably does, the result is ambiguous. I will make the lookup follow what the user sees. First it searches the current sub-page of the Settings page's stacked widget "1067", but only when that stack lives inside the shown tab. Next it searches the shown tab, then the whole stack, and finally the sheet. This keeps existing tests that reach Settings sub-page controls without switching tabs, and it still prefers the visible control.

In `HiddenPages`, every case should now end with "paper" among the tab object names, including the case where hideui is absent and only "107" was listed before. The case with `startdlgindex=3` and three numbered pages should still land on 0. The case with `startdlgindex=1` over two numbered pages should land on 1. Together they pin the bound to the numbered count.